Values that the command modules send to the instrument sometimes go out one count low. A sensor shutter delay of 1.001 s should be sent as 1001 but can arrive as 1000. Values read back can also pick up floating-point noise, such as an Iterm of 0.30000000000000004 or a ZFactor of 9.999000000000001, and retry prompts then show that noise to the user.

Every module should convert record values to wire integers and back in one consistent way. Outgoing values should round half to even, and out-of-range or NaN inputs should be handled sensibly. Incoming values should come back as the plain decimal the user typed.

Sensor, source, relay, layer, film, material, system and power commands all turn a floating record field into an integer on the wire. Most apply a scale: ×1000 for delays and widths, ×10 for voltage scale, rate and power, ×100 for density. Reading reverses this. The conversion is probably written separately in each module, and probably multiplies and then truncates. That fails whenever the product lands just under an integer. For example, 1.001 × 1000 is 1000.9999999999999, 2.01 × 1000 is 2009.9999999999998, and 0.7 × 10 is 7.000000000000001. Truncation turns the first two into 1000 and 2009. On the way back, multiplying a received integer by 0.1 or 0.001 produces values like 0.30000000000000004, which then appear in the record and in retry dialogs.

The cause is arithmetic, not protocol, so I want a single conversion that every command module uses instead of patching each call site. On output it should round, not truncate, and it should round half to even. The existing process test already expects 4.5 to go out as 4, and the layer and power values should follow the same rule. So a layer rate of 10.25 becomes 102, a power of 12.25 becomes 122, and a power of 12.75 becomes 128. Fields with no scale, such as a film Pterm of 40.6, should also go out rounded, as 41. On input I divide by the scale instead of multiplying by its reciprocal. Then "3" with a scale of 10 gives exactly 0.3, "9999" with a scale of 1000 gives 9.999, and "7" with a scale of 100 gives a system Alpha of 0.07. An incoming text that is not an integer, such as "7.5" for Pterm, is taken whole first and so becomes 8.

Two edge cases need a definite answer. A huge value such as 1e300 must not overflow the integer the instrument expects. It should clamp to the largest 32-bit value, since the wire field is a Long. NaN should go out as 0 rather than as undefined behaviour from the cast. Negative values should round symmetrically. I'll make sure the helper handles them, although no test pins that down here.

The material retry prompts format the value from the record. Once reads divide properly, a received "35" reads as 0.35. The prompt for a failed write should show the record value as the user sees it: a density of 0.1 + 0.2 should appear as 0.3, and the text sent should be "F2 2,30". I need to check how that prompt formats numbers so that the leftover noise in such a sum is not printed.

Beyond the conversion itself, the write paths in the sensor, source, relay, layer, film, material and power commands all have to call the shared helper. So do the read paths in the film, system and material parsers. The shared test rig header has includes it no longer needs, and I'll clean those up. Several existing command tests assert details that are covered elsewhere, so I'll tighten them to keep this test file focused. One example is the full film write, which is now easier to check as one list of five texts.

The tests should pin down exact wire texts for the awkward products: "HA2 4,1001", "HB1 4,2010", "HB1 1,7", "GB3 4,2007", "D5  1,102", "S2 122" and "S2 128". They should also pin the unscaled film value "41", the clamp to INT32_MAX, and NaN becoming 0. On the receive side, they should check that parsed values compare exactly equal to the simple decimals. Finally, they should confirm that the retry question texts show 0.35 and 0.3 rather than noisy digits.